The Postgres score backend cannot keep server-verified rounds. It cannot store a round's replay, mark the matching score as verified, or give a stored replay back later. Without this, leaderboards on a shared Postgres database cannot say which scores the server played again and checked, and they cannot offer the replay.

Today the Postgres backend only batches plain score submissions through a free writer connection. It answers best, contains and rowCount, and the insertBatch path picks a writer itself. The ScoreBackend interface now asks for storeRound, which returns the round's id and whether the round is new, and for roundReplay, which returns 1, 0 or -1. The SQLite backend gains both. So this header has to declare the two overrides, and I need a place to put the work. The schema gains a kelo_rounds table and verified/round_id columns. I also teach ready() to treat 42703 like 42P01, so an older table gets the columns.

I split the writer-picking out of insertBatch into freeWriter(lock), so that storeRound waits for a writer the same way batches do rather than taking a separate connection. I mirror tryInsertBatch with a tryStoreRound that has a retry flag. It runs the round insert, then the verify mark, probably in one transaction, and retries on serialization failure. A replay sent twice must report isNew false with the existing id. A test should pin that down, along with a missing id giving 0 from roundReplay.